The species gallery draws its pictures when a page first shows. Start-up therefore draws every picture on the front page before the window can paint for the first time, and the window appears late. The window should show its frames at once, with the pictures following a moment later. Each page's pictures should still be drawn once, when that page first comes to the front. Pages that are never shown should draw nothing.

Right now the event filter in SpeciesGallery reacts to QEvent::Show on each image label by calling Picture(index), which builds the pixmap with SpeciesPicture. Show arrives before the first paint, so the whole front page's pictures are built synchronously ahead of the window's first frame. I'll move the trigger to QEvent::Paint. When a label paints with a null pixmap and no draw is already pending, I set a drawQueued_ flag and post a zero-delay QTimer::singleShot to a new DrawShownPictures(). That method clears the flag and fills every visible label. The flag matters because one page has many labels, and each would otherwise queue its own pass. Checking isVisible() keeps hidden pages undrawn. Labels that already have a pixmap stop queueing, so repaints cost nothing.

The gallery test should wait for the window to be exposed. It should then wait, with a timeout, until every front-page picture equals SpeciesPicture. It also checks that page 1 has none drawn, switches to page 1, waits for its pictures, and confirms that page 2 stays empty. The header needs the flag and the new method declared.